The iron on the head scene's stand and table looks wrong. It is lit evenly from top to bottom, so nothing suggests light from above or shadow near the floor. Its thin scratch lines, one texel wide, sparkle as the camera moves, and the rust shows as fine speckle. I want the iron to read as lit from above, getting darker toward the floor on both pieces, with the table's top staying bright. Rust should come in broad patches, and nothing in the texture should shimmer. Both textures should keep their current palettes and base colours.

Today `Iron(seed, base)` builds an indexed texture from one ramp. Indices up to 200 run through the greys to the base colour, and 201–255 are rust. Rust is `TileNoise` at period 8 with 4 octaves. The body is 140 plus 45 times noise at period 32. Where `|Noise2(...)| < 0.01` a hard 195 is forced in, and that makes the scratches. Nothing but the noise depends on v, so the stand (`Vastex3Bmp`) and the table (`Asztex3Bmp`) come out evenly lit. Those one-texel scratches and the fourth rust octave are what sparkle.

I want a darkening toward the floor, and the texture is the simplest place to bake it. But a texel row means something different on each piece. The stand maps v = y·80/1024 − 97 and wraps, with the floor at y = 1500 and the neck's cup near 480. The table maps v = y·58/1024 + 128, with its top at y = 750. A single linear ramp in v would be wrong for both. So I make `Iron` take a callable `height(v)` that returns 0 at the floor and 1 at the top. Each caller inverts its own mapping. For the stand, the inversion has to undo the wrap: rows below 128 add 97, and rows above subtract 159. The table returns a value above 1 for rows above 810, so its top sits at full brightness, and it falls off linearly below that. These constants copy the meshes' mappings. If `Stand()` or `Table()` change, they need a look.

The shade is 0.4 + 0.7·clamp(height, 0, 1), so it runs from 0.4 to 1.1. It scales both the grey level and the rust offset, which darkens the rust near the floor too. I drop the scratches, cut rust to 3 octaves, and take the body noise to period 16 with amplitude 40. At the top, 180·1.1 = 198, so the final `Clamp(i, 0, 200)` still keeps iron out of the rust range. The rust offset stays clamped to 0–54.

A test should check three things for each texture: rows near the floor average darker than rows near the top, every non-rust texel is at most 200, and rust indices stay within 201–255. Any separate collar normal fix is a different matter.